The lab exercise console keeps its state in the simulator's own globals for host name, prompt, command line and response. Opening a lab or typing into it overwrites whatever the simulator console was showing, and the simulator's state leaks into lab matching. The lab should keep its console state to itself, so the two consoles never disturb each other.

Today the lab's load, its command checker and its diagram form all work through the simulator's console fields. When the lab loads it sets gHostName and gPrompt to the first step's device and ">" (or empty). IsExpected compares the typed gCommandLine and gPrompt against each row. Accept and AnswerShowCommand write gResponse. Form27 sets gHostName when a device is picked. So a user who moves between the simulator and a lab finds the simulator's prompt and host name replaced. Matching in the lab also depends on whatever line or prompt the simulator left behind. I'm giving the lab its own fields: gLabHostName, gLabPrompt, gLabCommandLine and gLabResponse. Saving and restoring the simulator's values around each lab action would be fragile, and any missed path would still leak. gCurDevice and gDevicePrompt stay shared, because the lab's step device really is the one the user picked.

Every reader and writer has to move: Form25 load and ListSteps, the checker and its header comment, Form27, and the tests that assert on these fields, including this one. A new test should seed the simulator's fields with distinct values, then open and play a lab. It should check that the lab fields hold their own values and that the simulator fields are unchanged. The lab engine probably still needs a check for any other place that reads gDeviceColumn.